The directory watcher works only on Linux through inotify, and the program is gaining a Windows build. Windows needs the same watcher. It must wake waiting threads when files in one directory are written or newly named. It must also report when the watched directory itself goes away.

Today DirWatch keeps an inotify descriptor in m_fd and a watch in m_wd. It waits for IN_MODIFY, IN_CLOSE_WRITE, IN_MOVED_TO and IN_CREATE in one directory, not in its subdirectories. When the directory goes, inotify says so, m_gone is set, and every later Wait answers Gone at once. On Windows I plan to use FindFirstChangeNotification, watching last writes and file names. That maps closely onto the inotify events. Polling would be the other option, but it loses the wake-on-event behaviour that callers probably rely on. The Windows change handle only says that something changed. It gives no event when the directory is deleted or renamed. So I keep the path the directory had when it was opened in a new m_directory member. After each notification I check whether that path still exists, and answer Gone if it does not. The m_gone latch stays as it is.

The ownership rule from the header comment still holds. The waiting thread owns the handle, and another thread stops the wait through the event, never by closing the handle. I still need to check whether the handle fits in m_fd or needs a field of its own. Tests should cover three things: a wake on a write, a wake on a new or renamed file, and Gone once the directory is removed, with Gone returned at once on every later Wait.